To learn who sent a search result and which request it answers, the whole reply has to be inflated and decoded first, however large it is. The sender and request number should be readable from the start of the body alone, within a known byte bound, so unwanted replies can be dropped cheaply.

DecodeSearchResult builds its own InputStream over the full buffer. It reads the user name, capped at MAX_USER_NAME, and the request number, then the file count, the files and the rest. A caller holding only the first part of an inflated body has no way to read those two leading fields. I will split them out into a function that takes an InputStream, so the caller can run it over a partial buffer, probably one filled a piece at a time by the new incremental inflater. DecodeSearchResult will call the same function, so both paths read the head in the same way and the full decode keeps its behaviour. It still checks in.Ok() through the later reads. The header only forward-declares InputStream, so callers that use the head decoder include Stream.h themselves.

The caller also needs to know how many bytes to inflate before trying. SEARCH_RESULT_HEAD is 4 + MAX_USER_NAME + 4, presumably a length prefix, the longest name and the request number. When the name is short, the head ends sooner. If a stream ends before the head is complete, decoding must fail, not return garbage. Tests should check three things. First, the head decoder returns the same user and request number as the full decode. Second, it succeeds on exactly SEARCH_RESULT_HEAD bytes when the name has the maximum length. Third, it fails on a truncated head.